Once the exit handler has released the log sink, threads still running near the end of the process keep writing records into the dispatcher. Those lines pile up in a buffer that nothing will ever flush. After the exit close, the logger should simply drop records, so that shutdown is clean and nothing is left half-owned.

Right now Logging::instance() heap-allocates the dispatcher and never frees it, so threads that outlive the exit handlers can still call write() on a live object. The atexit lambda only calls setLogger(nullptr). It frees the sink so a file sink can write what it holds and close its file. After that, write() still passes the threshold check, formats the record, and goes on as though a sink might come back. The old comment admits that such records stay in the buffer. Nothing marks the exit as having happened.

I'll add an atomic flag, m_ended, set in a named static closeAtExit() before the sink is cleared. write() then checks it with an acquire load just after the threshold test and returns early. A named function reads better than a capturing-free lambda and leaves a place to put the state change. I still won't delete the dispatcher, for the same reason as before: the event pools' and the pipe's threads may log on their way out. The header needs the new member and the declaration. The flag needs a release store, or the default seq_cst one, so it pairs with the acquire. A test should show that after the exit close, write() neither formats nor buffers anything.